The import's cost estimates currently take a custom `Enlace` that bundles the link timings with the ledger flush cost. The link is really the table's own measured link, timed when the import starts. The estimates should read that link directly and keep the local disk flush cost as a separate figure. That way the modes weigh the table's real link, and there is no parallel copy of it to keep in step.

Right now every `Modo::Micros` and the shared helpers (`EmCorridas`, `MicrosDasLeituras`, `MicrosDasEscritas`, `MaisRapidoEntre`) take an `Enlace`. From it they read `microsPorChamada`, `bytesPorMicro` and `microsPorSincronizacao`. The first two duplicate what the table's `Link` already carries as `call_micros` and `bytes_per_micro`. The flush cost belongs to the ledger on this computer's disk, not to the link. I'll add a small struct holding an `xbase::Table::Link` plus `microsPorSincronizacao`, and pass it everywhere the `Enlace` went. I prefer this to padding `TabelaParaEstimar` with link fields, because the table struct's comment should go back to describing just the table.

Every override needs its signature changed, including `ModoPlanejado::Micros`, which also forwards to `MicrosDasEscritas`. Each call site that builds an `Enlace` probably needs a look too. The arithmetic must stay identical, and the infinity cutoff above `kRegistrosMaximosNaImagem` is untouched. So a test should pin down that, for given call micros, bytes per micro and flush micros, each mode's estimate and the mode chosen come out exactly as before. It should include zero rows and a flush cost of 0 when nothing is written.